Each simulated instrument carries its own copy of the "late reply" handling: holding a reply back, staying busy until it goes out, then sending it. The copies can drift apart. The late fault should behave identically on every simulator and be defined in one place.

Today both CollectorSimulator::respond and LineInstrument::respond handle SimFault::Late the same way. Each sets its own m_busy under its own m_mutex and asks m_peer->runLater to fire after m_faults.lateMs(). The callback clears m_busy and sends the reply if the QPointer to the peer still lives. While busy, respond drops requests. FaultPlan already owns the lateness setting, so it can also own the busy state and the delayed send. I'll add sendLate(peer, reply) and busy(), guarded by FaultPlan's own mutex, and remove m_busy from both simulators. Giving each simulator a shared helper over its own flag would still leave the flag in two places.

LineInstrument calls busy() while holding its own mutex, which should be fine because FaultPlan locks a separate one. sendLate holds FaultPlan's lock while calling runLater. That only works if runLater never runs the callback synchronously, for example when lateMs is 0, so runLater needs a look. Tests should cover both simulators. A late reply must arrive after the delay, requests in between must get no answer, and the next request after the reply must be answered normally.